Uploads take the target host as a single "user@host" string. The remote operand scp gets is built from that string, and scp then splits it again on its own rules. So an IPv6 address like ::1 or fe80::1%eth0 cannot be used at all. A user or host name containing ":", "/", "@" or brackets can make scp copy to a local path or to a different host than the one named. Uploads should work with IPv6 literals. A user or host that scp would read differently should be refused with a clear transfer error before scp runs.

Today uploadArguments, upload and uploadAsync take one destination string that already holds the user and host. The remote folder is probably appended after a colon. scp splits that operand itself: at the first ":" outside brackets and at the last "@". It treats the operand as a local path if a "/" comes before the colon. A bare IPv6 host therefore splits at its first colon. A host such as "db1:22" or "a/b", or a user such as "victim.internal:x", sends the copy somewhere other than the named host. Once user and host are glued into one string, I can't tell which part is which or check either one.

So I'll take the user as std::optional<std::string> and the host as its own string. A new public remoteOperand builds "[user@]host:folder" and puts IPv6 literals in brackets. I could try to escape or re-parse the combined destination instead, but scp has no quoting for this, so validating the parts is the only reliable option.

The host must be a host name, an IPv4 address or an IPv6 literal. A zone id after "%" is allowed, but not an empty one and not one containing "/". An already-bracketed host, an empty host, or a host containing "@" is refused. The user must not contain "/", ":", "[" or "]". An "@" in the user is fine because scp splits at the last one, and an empty user counts as no user. Non-ASCII host names like bücher.example should still pass. A refusal throws TransferError.

upload and uploadAsync get the same split signature, the header needs <optional>, and every caller that builds "user@host" has to pass the parts separately; those callers still need a look. The tests should pin the exact operands for IPv6, zone ids, IPv4, an empty user and a user containing "@". They should also check that uploadArguments throws for each refused pair.